Read Conf, Write Conf and RESET now run on a worker thread, so the main window no longer blocks while they talk to the converter. The main-window tests still assume each operation has finished by the time click() or OnReadConf() returns. They check the recorded calls and the displayed results right away, which will race against the worker or fail. The tests need to wait until the running operation has ended before they check anything. They should then go on verifying the same calls, configuration values and shown results as before.

Right now the tests in this file trigger an operation and assert straight away. In PortNamesAreTakenAndShownAsTyped, OnReadConf is called and ops.names() is checked at once. OperationsGetTheControlsAndTheirResultIsShown clicks kReadConf, kWriteConf and kReset in turn and checks ops.calls after each click, along with the firmware version text after Read Conf and Write Conf and the agent host after Read Conf and RESET. That worked while the operations ran synchronously. Now the dialog hands the work to a thread and gives the record back on the UI thread when the work ends. Until the event loop runs that hand-back, the fake operations may not have recorded the call, and the shown firmware version is still the old one.

The dialog now has operationRunning(), which is true while worker_ is set. I'll add a small static helper, finish, to the fixture. It uses QTest::qWaitFor to spin the event loop until operationRunning() is false, with a 5000 ms limit, wrapped in ASSERT_TRUE so a hung worker fails the test cleanly instead of hanging it. I'll call it after every operation is started, and before any expectation about it. Spinning the event loop matters, because the end of the operation probably arrives as a queued event, so a plain sleep or a thread join would never deliver it. A per-test waiting loop would also work, but one helper keeps the three operations consistent. Because ASSERT_TRUE returns from the void helper, a timeout only leaves the helper and does not abort the test; the assertions after it will probably fail as well.

The expectations themselves stay the same. After each finish, the tests still pin down which operation ran, what configuration it received and what the window shows afterwards. The closing checks that the wait cursor is gone still apply too. Whether the cursor is cleared only once the operation is done still needs a look.